Loading the chart glyphs goes wrong when a glyph's expected .bmp path is a folder instead of a file, or a symbolic link to a folder. Either loading aborts, or the user sees a low-level stream message (something mentioning "basic_filebuf") that does not say which glyph file is at fault. Such paths should be treated like any other unreadable glyph: loading carries on, the other glyphs still load, and one readable warning names each offending file so the user knows what to fix in the Dann folder.

LoadGlyphs walks the sign and body glyph names, builds each path under the program folder's Dann directory with DataFile, reads the bitmap and fills s.Drawing.SignGlyphs and s.Drawing.BodyGlyphs. Problems are reported through s.Warnings. A missing or corrupt file probably already gives a warning. A path that exists but is a directory probably gets through any existence check and then fails inside the file-reading layer. What surfaces is either an exception that escapes LoadGlyphs or an error text built from the standard library's filebuf message, with no glyph name in it. A symlink to a folder behaves the same way, because following the link still ends at a directory.

I would rather check the case explicitly than just wrap the read in a catch-all. Before reading, I test whether the path resolves to a regular file, which follows symlinks. If it does not, I record its name in the same gathered message that other unloadable glyphs go into, so one warning lists all of them. That keeps the text in the project's own words instead of passing a library message through. It also leaves the glyph empty, as a missing file would. The reading layer may still need a look to make sure it never puts filebuf wording into user-facing text.

The test builds a Dann folder inside a temporary folder whose name includes the process id. It writes valid sign bitmaps and body bitmaps 3 to 16, makes Sol.bmp a folder and Luna.bmp a link to it, and then checks several things. LoadGlyphs must not throw. There must be exactly one warning, and it must name both Sol.bmp and Luna.bmp with no "basic_filebuf" in it. BodyGlyphs[1] must stay empty, and BodyGlyphs[3] must still load with width 5. While I am in this file I also put the includes in order, with app/state.h ahead of base/errors.h.